When a control's readout is lettered across the top of the echo display, its plate covers the upper part of the pictured repeats, so a loud echo can vanish behind it. The readout should never hide a repeat, and the echo picture must not jump or rescale when a readout appears or disappears.

Today the echo picture centres on the display's middle, floor(height / 2) + 0.5, and a full-level repeat reaches height / 2 − 5 either way. That is nearly the whole glass, while the readout plate sits in the top strip, so the two overlap. I could shrink the picture only while a readout shows, but then it would move under the hand whenever the pointer nears a control, and the sides would stop comparing with what was there a moment before. So I reserve a fixed band along the top, 12 points, whether or not a readout is lettered. The middle line moves down to the centre of what is left, truncated and set on a pixel centre as the glass's own middle line is. The full level shrinks so that a repeat's round glow, 4.5 points past its tip, ends at the band.

That rule has to live in one shared place, because several things depend on it. The runtime Display's middle() and fullLevel() use it. The background's grid and its middle line use it, and the quarter lines move to half the full level either side of the new middle. The side letters use it too. The readout plate has to fit inside the band, less a point at the rounded top, with its baseline moved up to leave room for a descender. A test should pin the middle row and full level for the 50-point display, check that a full-level glow stops at the band edge, and check that the plate lies within the band.